The argument-check tests for the 2D convolution and filter functions run several bad calls against one shared report recorder and then compare the whole list of reports at the end. When one of them fails, it is hard to tell which call went wrong, and a call that reports nothing can hide behind a neighbour that reports twice. The float and double cases and the conv and filter checks also repeat the same scaffolding. I want each failing call tied to its own expected report, with less repetition, in the same style the other signal tests are moving to.

Today the typed suite has two near-identical tests, ChecksStopAtTheFirstFailure for the conv entry points and FilterChecksStopAtTheFirstFailure for the filter ones. Each builds a ReportRecorder, fires four or six bad calls in a row, and then hands the whole expected sequence to EXPECT_REPORTS. The ShortFilter2D test does the same for vokwFilter2D and also wraps one call in failAllocationAfter(1) and failAllocationAfter(0) to force a NoMemory report. On top of that, Conv2DOf<float> and Conv2DOf<double> are two hand-written specializations that differ only in the s/d letter in the function names and in the tolerance.

The weakness is that a single list of reports cannot be mapped back to calls. If one check stops reporting and another starts reporting twice, the flattened sequence can still line up, or the failure message shows a shifted list that points at the wrong line. What "stops at the first failure" should mean is that every bad call gives exactly one report, and that is a per-call property. EXPECT_EACH_REPORTS, which the correlation tests now use, pairs each lambda with its own expected report, so I mean to use it here too. The change only makes sense if that macro checks each call's reports apart from the others, and I should confirm that it does.

With per-call pairs, I no longer need two tests. The conv and filter checks share the same Sentinel, the same input array and the same status, so one ChecksStopAtTheFirstFailure can list all ten calls. To keep the rows short I name the repeated pieces once: the status, the two function names from Conv2DOf, the module names "vokcnv2d" and "vokfir2", and the two conv messages. The filter messages stay inline because each one appears at most twice. That includes "Inlalid number of rows", which is what the library reports today, and the test has to match it exactly. Out.untouched() still guards against any write, now over all ten calls.

For the traits, a small macro that pastes the type letter into vok##t##Conv2D and stringizes it into the names removes the duplication without changing any value. The tolerances stay 3e-6 for float and 1e-14 for double, and I undefine the macro right after the two uses so it does not leak into the rest of the file. A template over the letter cannot build identifiers, so the preprocessor is the honest tool here.

The allocation case in ShortFilter2D is the awkward one. I could put the failAllocationAfter calls inside the lambda, but failing exactly allocation 1 pins the test to the order in which the function allocates today. The comment I am adding says the allocation failures are covered in the robustness tests, which presumably sweep each allocation in turn, so I drop that case here and keep the three argument checks. I still need to check that the robustness tests really cover vokwFilter2D's allocations, including the NoMemory report under "vokfir2w", before I remove it.

What the tests should pin down afterwards: for each type, each of the ten bad calls yields exactly one BadArg report with the right function name, message and module. The three vokwFilter2D argument failures do the same. No output buffer is touched. The accuracy tests that read Conv2DOf must still get the same function pointers and tolerances as before.